Players who solve on the board today have nowhere to put their own notes. The only candidate display is the program's, and they cannot edit it. They want pencil marks they can toggle per digit in an empty cell, with undo, and a pencil mode, reached from the menu or with Ctrl+B, in which plain digit keys write marks. When a digit is placed, its marks in the cells that see it should clear. Pressing a digit should highlight that digit across the board. An optional setting, on F12, should shade the current cell's row, column and box. A new puzzle must not silently discard marks.

Right now the board knows only cell text. WriteKey puts the typed character into the cell. Delete and Backspace empty the cell unless it shows candidates. GotFocus records lngCurrentField and emits cellTouched. Marks need their own state on the board, readable as a CellMarks value, and there are two ways to write it. SetMarks is for restores such as undo or loading and emits nothing. ChangeMarks is for player edits and emits marksChanged so the history records them. If I had one setter with a flag, every caller would have to remember the flag, and an undo that re-emitted the signal would push a fresh command while replaying.

In WriteKey, a digit key goes to ToggleMark when Ctrl is held, or when it is pressed with no modifier while mnuPencil is checked. A plain digit on a given highlights that digit and beeps. I strip the keypad modifier first, so the number pad behaves like the top row. Delete on a cell whose entry is empty but which has marks clears those marks and leaves the text alone. When Change sees a real digit (DigitIn returns 0 for empty cells, candidate lists or other text), it calls ClearMarksSeenBy and highlights that digit. For that path the history compares the board's marks before and after, and pushes a marks change together with the cell change in one macro, ordered so that undo removes the digit and then restores the marks. GotFocus calls ShowShading and highlights the focused cell's digit. The shading action re-shades whenever it is toggled.

Elsewhere, MayReplaceBoard has to treat non-empty marks as player work, and StartPuzzle should reset the highlight. ToggleMark on a cell holding a digit beeps and changes nothing. Tests should cover the following. Ctrl+digit and pencil-mode digits toggle marks. A placed digit clears the matching marks in its row, column and box, and undo restores them in one step. SetMarks emits nothing. Delete clears marks before it touches text.